When an online sale names a payment method that does not exist in the company file, the sale does not get through today. Instead, the missing payment method should be added to its list automatically and the sale sent again, the same way missing customers or vendors already are.

The OnlineRepair tests already cover missing customers and vendors that get added through their option, and the case where the user is asked instead. A cash sale whose payment method is unknown probably fails with error 451, and the error names the missing item by its list reference. Nothing yet maps that reference to PaymentMethod, so the repair path likely never runs for it. I want the same repair flow to handle it: read which list the missing name belongs to, add "Cloud Coins" to the PaymentMethod list, then resend. Going by the list reference, rather than adding a separate special case for payment methods, keeps the existing repair loop general.

The test feeds a CASH SALE line with "Cloud Coins" as the payment method and a simulated 451 response. It checks four things. Exactly one SalesReceipt is held. Its PaymentMethodRef FullName is "Cloud Coins". ListName finds the new entry. SalesReceipt is sent exactly twice, the first failing and the retry succeeding.